When an interval trend is exported as text and one of its events has no stored time, the event row shows a made-up time instead of an empty time cell. Null dates should come out as empty cells, as they already do elsewhere in the export. A trend whose base date is missing should still show its end time in the header and still list all its events.

Today `clsInterval::readEvents` reads each event's time with `r.date("Datetimes", Date::now())`. A Null `Datetimes` therefore becomes the moment the log is loaded. `writeIntervalTable` then passes `log.EventDateTimes(index)` straight to `ExportDate`, which prints that invented time as if it were stored. The export cannot tell afterwards that the value was made up, so fixing only the writer is not enough. The reader has to default to `Date::noDate()`. The writer then has to format the event time through `KnownDate` and `ExportStoredDate`, which probably turns a no-date value into an empty cell, as I expect the other tables already do. I still need to check what else reads `EventDateTimes` and might rely on it never being empty.

For the test, I'm adding an "interval trend" case to `ANullDateIsAnEmptyCell`. It nulls `BaseDate` on RelNo 1 and nulls the `Datetimes` of the event stored at 2021-03-05 14:10:39. The expected header has the undated head followed by the end label and 2021/03/05 14:20:09, which shows the end survives a missing base date. The expected first row is "1,,WARNING": the event without a time comes first with an empty date cell, probably because Nulls sort first when the events are ordered by time. The case also pins down that these events are still written rather than dropped. I'm extending the test's comment to say this.